The full-screen view sets itself up piece by piece from outside. Its caller places the window, sizes the black picture box and fits and centres the image itself. The same "one picture on black covering the screen" behaviour should live in one place, so that other full-screen views can share it and stay consistent.

Right now Form8 is a plain QWidget that owns Picture1 and Image1 and overrides resizeEvent. FullScreenView::File1_DblClick does all the covering by hand. It sets the geometry, sizes Picture1 to the screen, calls showFullScreen, raise and activateWindow, then runs fitIntoScreenArea and centreOnScreen on the image. Any other view that wants a black full-screen picture would have to repeat all of this. I would rather not copy it, so I am moving it into a BlackScreen base class that owns Picture1 and Image1, handles resizing and offers cover(screen). Form8 then derives from it. Form8 keeps its click handlers, keyPressEvent and unloadRequested.

The fitting is also moving into a shared fitAndCentreOnScreen helper. I still need to check that BlackScreen's resize handling matches what Form8::resizeEvent did, and that Picture1 stays public so FullScreenView can read innerWidth and innerHeight. A test should pin down that a picture larger than the screen gets stretched down and centred, that a smaller one stays unstretched but is centred, and that a click or Esc still asks for unload.